The test of a frame rewritten while it is read into memory depends on timing. A helper thread polls /proc/self/fd until the file shows up as open, then rewrites its last byte, so the test can miss the window or pass only by luck. Tests need a fixed point where the walker has opened and measured a DNG file and has not yet read it, so the rewrite lands in the same place on every run.

Today, loadDng in the walker opens the file, measures it and gets a buffer, then does the exact read with fileEndsAt or the in-memory read. The test's writer thread sleeps 50 microseconds between looks at /proc/self/fd and hopes to catch the file open while the read is under way. To give it time, the frame is made 64 MB. This is fragile, and it is also tied to Linux. The worker already has a test seam: an atomic function pointer, set while no job runs, that gets the input path. I'll add the same kind of seam in loadDng. It sits just before the exact read, after the buffer exists, so the rewrite happens after the measurement and before the bytes are read.

The worker seam's type, WorkerTakeUpHook, is just a function taking a const char* input. So I'll rename it to InputHook and share it between both seams, which means this file's atomic, its setter and its load all change to the new name. The test should rewrite only the target path and only once, then clear the hook. It should assert that the rewrite happened, and that the file is asked about like a read error and skipped.